The proxy sharing firewall rule is made without any record that this session made it, so a session that is killed leaves the rule for nobody to clear. A session without shared ports also deletes any rule it finds, even one it never made. Each session should delete only a rule it recorded as its own and clean up fully on stop.

Today `OpenProxySharingFirewall` deletes a stale Norvane Proxy Sharing rule whenever it finds one, even when no ports are shared. The existing test pins this: the stale rule goes and nothing is logged. That guess only works while a session is running. A session that is killed after making the rule leaves it behind, and no later session knows it is that session's. The other work gives the session a record of its network changes, `NetworkChanges`, loaded through `LoadNetworkChanges` and kept at `NetworkChangesPath()`. It covers bypass routes, displaced routes and the firewall rule. The next session undoes whatever a killed session recorded. So the rule must be written into that record before it is made, and only a rule the record names may be deleted.

That changes the no-shared-ports case. A rule left by a session that was killed before records existed now stays until some session shares ports again. I will not have the code guess ownership. I will rename that test and have it check that both open and `Stop` leave the rules exactly as they were and that no record file is created. A second test sets shared port 1080 through `VpnServiceTestPeer::ShareProxyPorts`. It checks that after opening, the record loads with `firewall_rule` set, and that `Stop` deletes the rule and then removes the record. The test file now needs the network changes header.